The option that stops a day picked in liste_jour from rewriting the status panel has a misleading name and description. "Pick" could mean any way of choosing days, and its comment credits the panel update to an Apply step. The name and description should state plainly what it governs.

Today DayChoiceControls has setDayPickShowsStatus, which sets m_dayPickShowsStatus (true by default). Its comment says the calls viewer's day pick rewrites the status panel, while the lines and agents viewers "leave it for Apply". The setting only concerns a click on liste_jour: when it is off, the click just refills Choix_Jour. The panel then changes with the next view option or load, not with an Apply step. The view options also pick days and write the panel, so "pick" names the wrong thing. I rename the setter and the member to setDayListWritesStatus and m_dayListWritesStatus. The comment will say it is on at first and what happens when it is off. I am not just fixing the comment, because the name itself misleads every caller.

The behaviour and the default stay the same. FTauxVoie, FstatGrpHVO and FstatAgtHVO all pass false, and each call needs the new name. The test should pin down the sequence. After option_jour_Click(0), panel 5 shows longLabels[3]. Activating liste_jour row 0 makes the chosen days {longLabels[0]}, and panel 5 still shows longLabels[3]. The test name should say the list only refills the chosen day. Setting the option widget by hand before calling option_jour_Click(0) seems unneeded for this check, so I drop it.